When the language system records untranslated strings, it writes language-new-strings.xml into the program's data directory (app/native) under its "res://" name. The program's data should stay untouched; the file should go to the user's writable tree instead. The tests should check that it lands there.

The test fixture now reads the new-strings file from dir + "/app/native/language-new-strings.xml", and HasNewStrings stats that same path. That follows from how the "res://" name resolves for writing: it goes into the program's data, which may be read-only and should never change. Once writes under that name go to the writable user tree, the fixture has to look there. I'll use engine->UserPath("language-new-strings.xml") instead of building the path by hand, so the test follows wherever the engine puts user files.

I'll move the stat call into a small static Exists(path) helper. Both the positive check (in the user tree) and the negative check can then share it. NewStrings will also assert with EXPECT_FALSE that nothing appeared under app/native, so a fallback into the data directory fails the test rather than passing quietly. The write path in the file layer probably needs the matching redirect. A comment will state the intent.